The setup test for a first start checks the order of shell calls, but it misses several steps. The app-data folder lookup, the session read from the credential store, the deep-link listener subscription and the executable-path lookup are not part of that single ordered record. A regression that drops or reorders any of them would go unnoticed. The test should pin the full startup sequence in one place.

Today the first-start test compares steps() against a list that goes from URL-scheme registration through tray building, the spawned tasks, launch URLs and window handling. The credential read is checked separately through shell().store.calls. That check only proves the read happens, not where it happens relative to everything else. The fake shell also records nothing for app_data_folder, executable_path or listen. So the order of those steps can't be asserted at all. The listener only gets indirect coverage from TheLinkListenerIsSubscribedAndNeverThrows, which replays launch arguments and looks at the last emitted event.

I want one ordered log. The fake shell's constructor should point the credential store's shared_log at its own calls, and the store should mirror each read, write and remove there with a "store " prefix. It should still keep its own calls list, so other tests that inspect it probably keep working. app_data_folder, executable_path and listen each push an entry. The expected sequence then starts with "app_data_folder" and the session read, puts "listen deep-link://new-url" after the two URL-scheme registrations, and puts "executable_path" before the update spawn. The separate store assertion becomes redundant, and so does the standalone listener test, since the ordered list now proves the subscription. Other tests that compare steps() probably see the new entries too and still need a look.